A cell array or structure container whose leading size element is damaged currently gets trusted as if it were well formed. The count of sizes is read straight from the element's header, and the bytes after that header are handed out as sizes. Code that appends cells, or that reports a container's dimensions, can then use a garbage count and read past the element. I want damaged size elements to be detected. Appending should refuse with a bad-argument result. Dimension queries should fall back to describing an empty shape instead of returning nonsense.

Right now `size_vector` looks at a size element and reads the count from header word `kHdrDims + 1`. It returns a pointer just past the typed header and checks nothing: not the element kind, not the type, not the number of dims, and not whether the element holds enough words for that many sizes. Both of its callers trust the result. `appended_cell_sizes` uses the count to grow the size vector. `stk_get_container_dims` passes the count and pointer straight out to callers. A corrupted container therefore turns into reads outside the element.

I'll make `size_vector` the single place that validates, returning null when the element is not a well-formed 1 x k int32 array. That means checking five things: the kind is `kKindPayload`, there are enough data words for an empty size vector before any other header is checked, the type is `kElemI32`, ndims equals `kSizeVectorNdims`, and the count n is at most `kMaxDims` and fits within `elem_data_words`. I check n before computing `size_vector_words(n)`, so a huge n can't distort that arithmetic. Putting the check in each caller would duplicate the logic and leave any future caller unguarded. `*k` is written only on success.

In `appended_cell_sizes` a null result becomes `kBadArgument`. In `stk_get_container_dims` I fold the existing "no size vector" branch into the damaged case, with ndims 2 and dims `kNoSizes`. I still step past the first element whenever one exists, so `count` and `first` stay as before for a container whose size element is just malformed. Tests should corrupt a size element's type, ndims and count in turn. Each should check that appending fails without changing the stacks, and that dims report as empty while the count still excludes that element. Existing cell-array tests should keep passing their stack-invariant checks.